The tool/library behaviour of model-table queries (whether a device is supported, and its USB pid/vid) is picked only from the process-wide variant. A caller in one kind of process cannot ask how the other variant would answer without switching the global. Both queries should accept the variant explicitly, while the existing calls keep following the process variant.

Right now UIConfig::isDeviceSupported and UIConfig::getpidvid branch on zeltrak::variant(). In the Tool case, isDeviceSupported logs the device and returns 1, and getpidvid sets pid and vid to -1 and interface to 0. The surrounding work gives DeviceManager, FileLocker, transports and the status entry points an explicit variant, so these two should match. I'll add overloads that take a zeltrak::Variant and carry the real logic. The old signatures then just forward zeltrak::variant(). That keeps existing callers unchanged and avoids making every call site pass a variant. I'm choosing this over temporarily flipping the global around each call.

The model-table test should show that the explicit argument wins over the process setting. Before set_variant(Tool), while the process is still a library, getpidvid with Variant::Tool should return -1 and set pid to -1. After switching to Tool, isDeviceSupported with Variant::Library on an unknown "Other Maker Model 9" queue should return 0. The existing no-argument checks stay as they are, still following the process variant. I move the queue construction earlier so both blocks can use it.